Open-failure diagnosis still works on raw errno numbers and a separate path. Callers and tests have to compare against EBUSY or EACCES. Serial errors should be classified by what went wrong, such as busy, refused or no device, and diagnosis should decide from that classification. The reason is to keep platform error codes out of the rest of the code and make the error checks read plainly.

Today diagnoseOpenFailure takes an errno value plus the path, rebuilds a SerialError with SerialError::fromErrno, and branches on EBUSY and EACCES. It adds a holder explanation through inUseBy or a refusal explanation through explainRefusal. refuseLockFileHeld also builds its busy error from EBUSY. This file therefore depends on cerrno only to translate numbers the error type already knows how to describe. The explainer's needsExplaining does the same check on the number.

I'll have diagnoseOpenFailure take the already-built SerialError and copy it. It will branch on SerialErrorKind::busy and refused, and read the path from error.path. That way the path travels with the failure, there is one less argument to keep in sync, and <cerrno> can go. The lock-file case will construct its error with SerialError::of(SerialErrorKind::busy, path). The explainer's signature and needsExplaining have to follow, along with the tests that read error.number. Tests should pin down three things. A second opener gets kind busy. A forbidden node gets refused. The connection text for a bare busy error stays "Device or resource busy".